On Windows, the wrapper makes several choices when it starts the interpreter: which handles the child inherits, whether it is given the wrapper's standard handles explicitly, whether it gets no console window, and how it is placed in the kill-on-close job. It also decides how to answer each console event. All of this sits inside Windows-only code that the portable unit tests cannot reach, so a regression would go unnoticed. The wanted outcome is that these choices are pinned down by tests that run on any platform, with the wrapper's behaviour unchanged.

Today `start` builds the `STARTUPINFOEXW` and makes every choice inline. It always sets `STARTF_USESTDHANDLES` with inheritable copies of the three standard handles. It passes `TRUE` for handle inheritance and adds `CREATE_NO_WINDOW` when `GetConsoleWindow()` returns null. If there is a job and the `JobAttribute` produced a list, it uses the extended startup info. If there is a job but no list, it creates the process suspended, later checking `flags & CREATE_SUSPENDED` to assign and resume it. `keepRunning` ignores the event type and returns `TRUE`. None of this can be exercised without Windows and a real console.

The need is testability, not a bug fix. The reasoning behind each choice is easy to lose in a later edit. Someone could drop the explicit standard handles, turn off inheritance and break redirected output, or get the job ordering wrong on older systems. I want the decision separated from the Win32 calls. The decision becomes a plain function in the portable part that takes three booleans: console present, job present, job list taken. It returns a small struct saying whether to inherit handles, whether to give standard handles, whether to suppress the window, and which job entry to use. The Windows code then only applies the struct. The console events get the same treatment. I map the Win32 event types onto a portable enum and ask a portable function whether the wrapper outlives each one.

I could instead mock Win32 calls or guard the tests with `_WIN32`. That means a far larger seam, and the tests would still not run everywhere. A pure function over the few inputs that matter keeps the Windows file thin and the rules readable in one place. The comments explaining each field also move next to the declaration, where they document the rule, not the call site.

On the edge cases, the job-entry enum must keep the old precedence exactly. With no job, entry is `None` whatever the list says. With a job and a list, it is `FromCreation`. With a job but no list, it is `Suspended`. The post-creation step now tests the enum rather than the flag bit, which is equivalent. I construct `JobAttribute` before the startup info, since its result feeds the decision. Any event type that `keepRunning` does not recognise maps to `Close`, so every path still yields `TRUE`. For Ctrl-C and Ctrl-Break the interpreter decides. For close, logoff and shutdown the system ends the processes once handlers return anyway, and the job takes care of the rest.

Beyond this file, the header gains the struct, the enum and the two declarations, and the portable source gains their definitions. `CreateProcessW` now takes its inherit argument from the struct rather than a literal.

The tests should cover the combinations of console, job and list. They should check that inheritance and standard handles are on in every case, that the window is suppressed exactly when there is no console, and that the job entry follows the precedence above. A second test should assert that the wrapper outlives every console event, so that a future change making it exit early on Ctrl-C fails visibly.